The fault-injection test for identities read by name and through a descriptor (/proc/self/fd/N) only races callers inside one process. It never checks that descriptor callers also wait for a caller by name in another process that holds the directory lock while it saves the identity it just made. If they did not wait, they could make a second identity or read an empty file, and the test would not notice. It also only asks that the result be non-null. I want the test to cover the cross-process holder and to check which identity every caller ends up with.

Today IdentitiesByNameAndByDescriptorAgree makes the directory 0555 and, for each platform that locks, runs 8 rounds. Each round empties device.id, opens it, and races callers: even threads use the path and odd threads use file.path(). It then checks that the first result is not "<null>", that all results match, and that the file holds that result. This shows the two kinds of callers agree within one process. It says nothing about a lock held from outside, and "not null" is weaker than saying which identity should win.

To cover the other process, some rounds fork a child that stands in for a caller by name. It opens the directory with O_RDONLY|O_DIRECTORY and the file with O_WRONLY, takes flock(LOCK_EX) on the directory, and signals over a pipe that it holds the lock. Then it sleeps 100 ms and pwrites a known identity, made = model_scramble("123race"), at offset 0. The parent waits for that signal before it starts the race, so every caller starts while the lock is held. That lets me require got[0] == made exactly. If any caller did not wait, it would find the file empty and make its own identity, and the equality check would catch it. The child works in place because the directory refuses new files, which is the only kind of save the comment says this test can reconcile. I should still confirm that the core locks the directory with flock and not with fcntl record locks. Otherwise the child's lock would not exclude the core's callers.

I raise the round count to 10 and make the forked rounds round % 5 == 0, so each platform gets two such rounds and eight plain ones. In the plain rounds I replace the non-null check with got[0] == read_bytes(path), a concrete value. The last check, that the file matches got[0], stays as it is.

The child must not use gtest assertions. Every failure there ends in _exit(1), and success is _exit(0) only if the full pwrite went through. In the parent, the check that the lock was taken needs maker > 0 and a one-byte read from the pipe. A failed fork then fails the round instead of letting the race run unguarded. If the child exits early, the write end is still open in the parent, so the read could block. The child signals only after every step that can fail, though, so in practice it signals or exits first. The child's lock ends when it exits. After the race I call waitpid on it so no zombie is left, and I close both pipe ends on every round, including rounds that did not fork.

I need new headers: fcntl.h for open flags, sys/file.h for flock and sys/wait.h for waitpid. The comment above the test should say that descriptor callers also wait for a holder in another process, done here by hand for 100 ms.